The daemon has a wrapper, wall_clock_millis, around the shared base clock, and presence and roster code reach the current time through that extra name. It adds nothing. Every caller, including tests, should read the base clock directly, and the wrapper should go away so there is a single name for "now".

The daemon's presence header defines wall_clock_millis as an inline wrapper that only returns base::unix_millis(). Its comment says it returns 0 before the epoch, and that behaviour belongs to the base function. Callers use it whenever they stamp a presence event. In this file, handle_incoming_connection uses it to record the peer as seen after a successful inbound outcome. The outbound and reappearance loops use it too, and so do Presence::seen, SqliteStore::list_roster_peers and several tests. Having two names for the same clock is the only problem. Behaviour does not change.

I am deleting the wrapper rather than keeping it as an alias, so the clock has one name. Each caller switches to base::unix_millis(). Each file that now calls it directly includes base/clock.h itself instead of relying on the presence header to bring it in. I still need to check whether that header keeps its own include for other reasons. No new test is needed. The existing reachability assertions, which take the current time, should keep passing unchanged, and once the wrapper is gone the build will flag any call site I miss.